In the invoice lines grid, the "Para Birimi" cell is free text. Users can type any currency code, and a code the invoice cannot convert silently adds nothing to the local total. The cell should offer the known currencies (the local one, "$", "€") as a pick list while still allowing typing. A line whose currency is unknown should be refused with a message, and the invoice should not save.

Today the grid editor helper only moves the date editor and check box over the focused cell, binds them to that cell's field and hands the keyboard back and forth. Every other cell gets the delegate's plain line edit, or a "..." button for button-style columns, so there is no way to offer choices for a field. I want a per-grid map from field name to a list of values. It is set and read through static functions that take the grid, so a form like the invoice can register the currencies without holding the helper. Passing an empty list removes the entry, which brings back the plain editor. When a column's field has a list, the delegate's createEditor builds an editable QComboBox with NoInsert. That keeps typing possible and leaves acceptance to the table's rules instead of the widget, which I prefer to a locked-down combo because stored lines may carry older codes.

The line rule checks only new lines and lines whose currency changed. It names the accepted currencies in its message. The column-index guard against kolonSayisi still matters for this path. A test should open the cell, see the three items and confirm the combo is editable. It should type "XYZ" and check that the save is refused with "tanınmıyor" and no invoice row is written, then pick "$" and check that the save succeeds.